The user-visible strings, such as the controller bar's tool tips, the menu items, the preferences and about window captions and the main window's error messages, are looked up by a full id like "ControllerBar.PlayText". Qt's translation tools cannot collect these ids, so translators get no catalog entries and no English source text. The wanted outcome: every such string shows up in the generated translation files under its id, with the English text beside it, while runtime lookup and fallback behave as they do today.

Today each text function, for example StepBackText or PlayText in the controller bar, calls localizedText with a plain string id and a QStringLiteral fallback. The runtime side already works: the id is looked up and the English literal is used when nothing is found. The problem is extraction. lupdate with id-based translation only picks up ids passed to qtTrId or to the QT_TRID family of macros. A bare literal passed to our own helper is invisible to it, and without a //% comment the catalog entry carries no source text. So the ids never reach the .ts files.

I'm wrapping each id in QT_TRID_NOOP and putting a //% comment holding the English text directly above the call. QT_TRID_NOOP expands to the literal itself, so localizedText receives exactly the same argument and the lookup path does not change. I'm not switching to qtTrId, because localizedText is probably the project's common lookup and fallback point, and bypassing it would split behaviour. The //% text has to match the QStringLiteral fallback exactly, including escaped quotes and placeholders like %FILENAME%, so catalog and fallback can't drift apart. I'm also reflowing the one-line functions onto separate lines so the comment can sit right above the call. The same treatment goes to every localizedText call site in the other modules. A check worth adding: run lupdate and confirm each id appears with its English source.